The kaltemor-exif command-line tool always looks for the APP1 marker within a fixed distance of 32 at the start of each file. Some files carry their EXIF block further in, and the tool finds nothing in them. Users need to set how far the search goes from the command line, with a default that keeps current behaviour. The option takes an integer and appears in the usage text as `-r RANGE`.

Today main() takes only -t NAME options and file arguments. It builds a TExifInfo, sets nothing on it, and runs it over each file, so the search range stays at the library's own value. The header comment and Usage() mention only -t. The TExifInfo object probably has a SetSearchRange setter taking a 32-bit integer; I should check its exact signature and what it does with odd values before I rely on it.

I'll add -r to the same options loop, next to -t, so it obeys the existing `options` flag. It reads the next argument, parses it with strtol in base 10, and rejects it through Usage() in four cases: the value is missing, the string is empty, trailing characters are left, or the value falls outside the int32_t range. Checking INT32_MIN and INT32_MAX matters because long can be 64 bits. I keep the value in an int32_t that defaults to 32 and pass it to exif.SetSearchRange once, before the file loop, since one TExifInfo serves every file.

I won't reject negative or zero values here. Whatever the library does with them remains the library's call, and that probably needs a look. If -r appears more than once, the last value wins. The header comment and the usage line both get the new option, which needs cstdint and cstdlib. Tests should cover these: a file whose marker sits past 32 is found only with a larger -r; omitting -r gives the same output as today; and "-r", "-r abc", "-r 12x" and an out-of-range number each exit with status 2.